Ctrl+F in the main window does not search from the top of the tree. It starts after whatever node is selected, so a fresh search can skip the first match and land somewhere unexpected, and the status bar says nothing about where the search began, moved on to, or wrapped round. A new search should start at the top and say so, and F3 or Enter should go on to the next match and say that too.

The values forms have a related problem. Typing a value and then choosing "Insert your own values" (or the defaults option) should keep what was typed, and that is not guaranteed today.

The window-size checks should also pass on screens too small for the layout.

Today `Generale::find` always begins at `t.selected()`. It walks the tree in shown order with `NextShown`, wrapping round, and returns the first node whose lowercased text contains the wanted text. `MainWindow::findNext` passes it the text and, on a hit, scrolls to the node and clears the status text. Nothing tells the first search apart from later ones. If the user has selected a node partway down and presses Ctrl+F, the matches above the selection are passed over until the search wraps, and the user has no way of knowing that happened.

I want a new search to start from the top and F3 or Enter to continue from the last hit. I'll give `find` a `fromTop` flag that defaults to false, so other callers keep their behaviour, plus an optional `wrapped` out-parameter. With `fromTop`, start is `kNoNode`, and I expect `NextShown` from `kNoNode` to yield the first root; that still needs checking. `MainWindow` will remember the text searched last and its tree index, in `searched_` and `searchedIn_`. A search counts as new when either of them differs, and `showFind` clears `searched_` so every Ctrl+F starts fresh. I could instead clear the tree's selection before searching, but that throws away the user's selection and still gives no way to report what happened, so I'll use the explicit flag.

To detect wrapping, I set a flag once the walk reaches `firstRoot()`, but only when there was a starting node. A from-top search that hits the first root is not a wrap. The status bar then gets one of three messages: searching from the top, went round, or found the next. A miss keeps its existing message. An empty tree or empty text still returns `kNoNode`, and `wrapped` is reset to false at entry so a caller never reads a stale value.

The values forms share a likely cause. The option handlers call `chooseOwnValues` or `chooseDefaults` and then `sync()`. `sync()` probably rewrites the boxes from the editor's state, which would wipe what the user typed before clicking. So before switching, each handler will copy the box text into `e_`: the value in `FormInteractions`, and the value, selectors and properties in `FormIntervallo`. The existing tests click the option first and then type, so they never hit this. I'll reorder them to type first, click, and then check the text is still there.

Separately, the shell tests compare the main window's size exactly to 1024×768 and 800×600. The window is fitted to the screen at its first showing, so on a small screen those comparisons fail even though the behaviour is right. I'll add a small `LayoutSize` check. If the layout plus the frame fits the screen's available geometry, the size must equal the layout. Otherwise the frame must lie within the available room and the size must not exceed the layout in either dimension.

For the find test I'll load ATM.mdl and walk the main tree recursively through `child` and `next`, which gives shown order. From that I'll collect the nodes whose text contains "withdraw", ignoring case, and require at least two. I'll select the second, focus the tree, press Ctrl+F, check that the "Find" line edit has focus, type the text and press Return. The test then expects the first match selected and a status-bar label saying "searching from the top". Pressing F3 should select the second match and show "Found the next". That pins down both the top start and the continuation.